The voice filter offers only a ladder low-pass and a state-variable high-pass, so there is no way to get a band-pass sound, for example for resonant percussion or noise shaping. Add a band-pass mode that follows the same cutoff, resonance and clipping behaviour. Its peak should stay at a steady level at moderate resonance, so that switching modes does not jump in loudness.

The high-pass already runs a state-variable filter. That filter computes svfLow, svfBand and the high output, sends its resonance through the shared clipper and returns only high. The band signal is computed and then thrown away, so a band-pass needs no new filter, only a different output tap. I'll turn the body of processHighPass into a private template on a bool, processStateVariable, and keep processHighPass and processBandPass as thin wrappers. An if constexpr picks the output, so the hot per-sample path gets no runtime branch. A raw band output peaks at roughly Q. Scaling it by q, which is 1/Q, clamped from below at 0.25 holds the peak near 1 up to Q 4. Above that the narrowing band is allowed to ring louder. The early return that zeroes states and returns 0 applies to both modes.

settleIfRungOut's parameter is really about the state-variable states, not about the high-pass, so I'll rename it to stateVariableMode. Callers in the voice must pass true for both high-pass and band-pass. The header comments about cutoff limits (highPassTop) should mention both modes. A test should check a band-pass peak near 1 at the cutoff at low resonance, and check that the high-pass output is unchanged.